When a link to one opponent is dropped, the WebRTC session state is only marked failed and left behind, not fully reset. Signals from the next opponent can then be handled against that stale session. Dropping a rival should fully forget WebRTC, so the next rival's signals wait for him to begin afresh.

Right now drop() sends the bye on the open data channel, closes it, sets rtc.state to RTC_FAILED, drops the relay and nulls rtc.relay. Only stop() goes further and also calls rtcEnd(). So after an ordinary drop between rivals, the rtc struct keeps its leftover WebRTC state, and I expect incoming signalling from the next peer to be read against a session that belongs to the previous one. The cause is that drop() was written as a partial teardown and left the full reset to stop().

My fix is for drop() to call rtcEnd() after dropping the relay, in place of setting the state by hand and clearing the relay pointer. stop() then becomes plain drop(). I still need to check that rtcEnd() clears rtc.relay and leaves the state where new signals are held until rtcBegin. I also need to check that calling it when WebRTC was never opened is harmless. A test should drop one rival, deliver signals from the next before its rtcBegin, and confirm they wait. It should also confirm that stop() still sends the bye and resets everything once.